qv-auhost's `--midi` and `--simulate` help text and error messages list MIDI systems and unit models by hand ("virtual, alsa, jack or auto"; "pelko, tarno, vanta-dual, …"). qv-simunit has its own copies of the same lists. When the platform gains a MIDI backend or the simulator gains a model, these copies go stale without anyone noticing, and the tools then refuse or hide valid choices. The tools should take and show exactly the backends the platform names and the models the simulator has. Adding one should need no edits to the tools.

Today the auhost option parser accepts `--midi` only when the value equals one of four literal strings, and its failure message repeats those four. The usage text is a fixed `const char*` with the backend names and the five simulated models written into it. qv-simunit has its own lists, and auhost's main also lists the models in its no-unit message. Nothing ties these strings to the platform's backend list or to the simulator's model table, so they can drift apart.

I want the names to come from one place. I'll read the MIDI names through shared command-line helpers that list and test names against a set of backends. auhost uses the full set, including virtual and auto. simunit uses the system-only set, because its virtual bus never leaves the process. The model names come from `sim::unitModelList()`. A literal concatenated with runtime strings gives a `std::string`, not a `const char*`, so usageText has to return `std::string`. Each main then goes through a shared `takeCommandLine` helper, which prints the usage for `--help` or on error, instead of passing `const char*` to printf. In auhost I keep `o.midi` a string holding the name as given. simunit can store the resolved backend, because it needs no "auto" marker there and falls back to `availableSystem` when none is given. I also need to check that the continuation lines of the usage text still line up under the option column.

A test should cover each name in turn: "auto" and every `backendName` from `backendKinds()`. Each one must parse, must be kept verbatim in `o.midi`, and must appear in the `--midi` section of the usage text. A wrong value, such as "virtual bus", must be refused, and the error must list every name.